Signing several documents with a smart card currently opens a fresh session and logs in again for every document, so the user is asked for the PIN over and over. Also, when the PKCS#11 module cannot be loaded, the only report is that it is not loadable: nobody can tell which files were tried or why each one failed. Each retry also repeats the same failed load and the same message. A batch should need one login, and a load failure should name every module tried along with its reason.

Right now acPKCS11::OpenSession always closes whatever session is open and then opens a new one. CloseSession logs out and closes. So each signature in a batch goes through a full login. init() calls Pkcs11Module::load(moduleCandidates_) and keeps only null or non-null, which means the loader's reason for each candidate is lost. A repeated init() on a failed object also tries the same files again. I'll add a keep flag, keepSession_, set through keepSessionOpen. While it is set, CloseSession returns without closing, and OpenSession on the same slot with a live session returns the existing session unchanged. Clearing the flag closes the session right away. That way the caller, probably the batch signing run, controls how long the session lives, and signers don't each need to know about batching. A key that asks for its PIN on every signature still asks, and I'm fine with that. OpenSession on a different slot still closes the kept session first.

For module loading, I'll pass a vector of ModuleLoadFailure to the loader and expose it through moduleLoadFailures(). The header needs the new include for that type. A loadAttempted_ flag makes init() fail fast on a second call, and destroy() resets the flag. The caller can then list each candidate with its reason. Any candidate the loader never got to stays "not tried".

I'm also adding certificatesOnCard, which reads the DER of every certificate object in the open session, at most ten, and returns nothing when there is no session. It skips any value whose claimed length is larger than the buffer. Tests should check that a kept session survives CloseSession and is reused for the same slot, that clearing the flag closes it, and that the load failures are filled in while a second init() does not retry.